The table definition reader gives back only the columns and the data pages that a table's usage map assigns. That is not enough for code that has to account for every page in the file or follow a table's indexes. Such code also needs the pages that make up the definition itself, the pages that hold the usage maps, each physical index's columns, flags, root page and usage map, and the table's AutoNumber counter and map pointers. It also needs a way to read any usage map, including the file's own free-page map, which can list pages past the end of the file.

Right now `ReadDefinition` follows the TDEF chain and joins the page bytes, but it does not keep the page numbers. `ReadJetTableDef` reads the row count, the variable column count and the columns, and it checks that the free-space map row resolves. It then decodes the usage map into `dataPages`. `UsagePages` handles an inline bitmap (type 0) and a map that points to bitmap pages (type 1), and `AddPage` throws `Damaged` for any page at or past `file.PageCount()`. The real index count is read, but nothing after the column names is decoded, and the pages that hold the map row and its bitmaps are never reported.

To tell which pages a table owns, I need the definition chain, the map pages and the index definitions. The index definitions give root pages and the usage maps of the index pages. I also need to read usage maps that do not belong to the table's data, mainly each index's map and the file-wide free-page map. That last map describes pages the file does not have yet, so a listed page at or past the end of the file is not damage there. So I add a `clip` flag that quietly drops those pages. I pass the flag down through `UsagePages` rather than write a second decoder, so both paths stay the same.

I'll expose a single `ReadJetUsageMap` that wraps `MapRow` and `UsagePages`, sorts the result, and can append the map's own pages. Those are the row's page first, then each bitmap page it reads, through an optional pointer. `ReadJetTableDef` calls `UsagePages` with `nullptr` and `false`, so its `dataPages` keep the strict behaviour they have now. For the chain, `ReadDefinition` takes an out-vector and pushes each page as it accepts it. The declaration of `table` moves up so the chain can go straight into `table.defPages`, with `page` first. The AutoNumber value and both map pointers are plain reads at layout offsets and are stored as they are.

The real index definitions follow the column names at `at`. I step through them `realIndexDefSize` at a time, after skipping `realIndexDefSkip` bytes of unknown data in each one. An entry has ten column slots three bytes apart, where 0xFFFF means unused, then the usage map at 30, the root at 34 and the flags at 38. If an entry would run past the end of the definition, I don't throw. I clear the list and set `indexesDamaged`, so a table whose data is still readable isn't rejected because of its index area. The check runs before each entry, so a huge count from `tdefRealIndexes` stops at the first entry that is out of bounds. The parse runs before the columns are sorted, while `at` still points just past the names.

Other parts have to change along with this. The layout needs `tdefAutoNumber`, `realIndexDefSkip` and `realIndexDefSize` for both versions. Since this work leads straight into walking indexes, I'll add the index page offsets and the node and leaf page types at the same time. The header needs `TJetRealIndex`, the new fields and the `ReadJetUsageMap` declaration with defaults. Those defaults leave `mapPages` absent and clipping off.

Tests should check that `defPages` starts with `page` and follows a multi-page definition in order. They should check that index columns, root page and flags match a file whose indexes are known. A definition truncated inside the index area should give an empty `realIndexes` with `indexesDamaged` set, and it should not throw. For `ReadJetUsageMap`, a page past the end should be dropped under `clip` and should throw without it. For a type 1 map, `mapPages` should hold the row's page followed by the bitmap pages. `dataPages` from `ReadJetTableDef` should stay as they are today.